In the login-device dialog, the IP address field comes up without the framed look that the other input fields have. It does not clearly read as a field you can type into. It should appear framed and usable from the moment the dialog opens.

In Dlg_OnInitDialog the IP control is made by CreateSFIPAddressCtrl. If that returns one, Create is called with style 0x10000000, a rect of 190,92 to 390,117, and the dialog window as parent. Nothing else is done to it. The serial, user and password fields come from the edit helper and look framed. The IP control apparently picks its face from its enabled state, and after Create it draws the plain face. Explicitly enabling it with EnableWindow(1) right after Create should give it the framed face.

I could try adding border bits to the Create style instead. But it is unclear whether this control honours them, and enabling it goes through the same state it uses to choose its face. The enable call must stay inside the null check, so the single-statement if needs braces. Whether Dlg_OnInitDialog can run more than once still needs a look. If it does, enabling an already enabled control is probably harmless. A test should check that after init the IP control reports enabled and draws framed, and that typing into it still works.